The windowless backend's loop does not behave like a real one. It stops as soon as nothing is queued, so a test has to queue every key and click before calling Run. An error box is only recorded for a test to collect afterwards, so a test cannot see it while it is up or check how its owner behaves. I want the loop to wait for the reader until the main form closes. I want an error box to be a real window that waits for its answer, with its owner taking no input meanwhile. Tests should drive a running program from their own thread.

Today `DispatchNext` returns false the moment the queue is empty. The application's `Run` loops while quit is not requested and `DispatchNext` still finds something, so the loop ends when it runs out of events. A test therefore scripts every key, click and close in advance and only then runs. It can never look at the screen in the middle, for example while a box is up. `Tell` and `PaintWindow` gate hooks on a flag called `own`, which reads badly next to what it means: this window calls its control's hooks. I am renaming it `callsHooks`. The key enum lives in the driver's namespace and the internal header includes the driver header. I am moving the enum into the internal layer as `THeadlessKey`, so the backend no longer depends on the tests' driver.

The root cause is that nothing outside the queue can reach a running loop. I want a GUI thread, the one that calls `TApplication::Initialize`, to own the whole screen as it does now. A driver on another thread hands it work through `OnScreen`. I could put a mutex around every access to windows, focus and the queue. But all the existing code assumes one thread, and hooks call back into forms. So I am running each driver action as a closure on the GUI thread instead. Only a small shared part sits under `lock`: the GUI thread's id, whether the loop has ended, and the pending looks. When `DispatchNext(true)` finds the queue empty, it runs any waiting looks. If there are none, it waits on the condition variable until one arrives. Actions therefore run only after the program has handled everything it had, which is what a reader sees.

`OnScreen` runs the closure directly when no GUI thread has been taken, or when it is already on the GUI thread, so the old single-threaded tests keep working. Otherwise it queues a stack `TLook` and waits for `done`. The reference to the closure stays valid because the caller is blocked. An exception thrown by a look is rethrown on the driver's thread. `LeaveScreen` marks the loop ended and fails every pending look with a logic error, and a later `OnScreen` throws the same. Without this, a driver would hang forever after the program returns.

For boxes, the window gains `box`, `answered`, `owner` and `enabled`. `Dispatch` drops any key, click or close whose window's root is disabled, and `ActivateWindow` and `FocusWindow` refuse a disabled window. In a box, Enter, Space and Escape set `answered`, and so does a click on its push button. Closing a box also answers it rather than destroying it. That way whatever waits on the box, probably the code behind `ShowParkedExceptions`, which still needs a look, tears it down, re-enables the owner and gives the focus back.

Because `TEvent` now carries a `std::function` for the "nothing opened" notice, `Queue` and `DispatchNext` move events instead of copying them. That notice fires only while its owner window is alive, or when no window was given. `OpenRequests`, `DesktopOpensDocuments` and `EveryWindow` expose more state for the driver. `Run` now loops until quit, then clears the main form and the forms and calls `LeaveScreen`, so the application can run another main form. `TCustomControl` sets `callsHooks`.

The test should run the program on its own thread through the driver. It should check that one top window appears and that a failing click yields a second window as a box with caption "Tervalen", text "The click failed." and the form as owner. While the box is up, the form should be disabled and a click on another button should do nothing. After Enter, the box should be gone, the form enabled and the focus back on "Failing". Closing the form should end the program with the window gone.